In the effects shop, an item can only be bought with the mouse. Keyboard users can move the selection through the list, but pressing Return or keypad Enter on the selected effect does nothing useful, and it might even close the shop. Return and keypad Enter on the current row should act exactly like clicking it. An effect the user already owns should show the usual "您已经拥有此特效!" notice, and one they don't own should send the purchase. Either way, the shop should stay open.

Today the shop's list probably reacts only to a mouse click on an item. That click path either shows the already-owned notice or sends a buy_effect request with the effect's id. A QListWidget turns Return into an activation of the current index, but as far as I remember it then leaves the key event ignored. The key may then reach the dialog, where Return can press a default button or otherwise end the dialog. That is the second thing I need to rule out, besides the missing purchase.

The obvious route is to connect itemActivated to the same handler as the click. The catch is that activation also fires on a single click under styles that activate on single click, so a click could then go through the handler twice and send two purchases. I'd rather handle Return and Enter on the list itself, perhaps with an event filter. It should pick the current item, call the existing click logic, and consume the key so the dialog never sees it. I still need to check how the dialog's buttons are set up and whether any of them is default or autoDefault. Keypad Enter arrives as Key_Enter with KeypadModifier and has to be treated like Return. With no current row, the key should do nothing.

The test should load a list with one owned effect and one unowned effect, then make the dialog active and give the list focus. Return on the owned row must show the owned notice and leave the dialog visible. Return on the other row must send one buy_effect request carrying effect_id 2. The server leaves buy_effect unanswered, and a keypad Enter after that must send a second request, with the dialog still visible at the end.